When a save is killed partway (crash, forced quit, power loss), the hidden copy it was writing beside the notebook stays there for good. Over time a folder fills with ".name.XXXXXX" leftovers that the user never created and may not even see. Opening a notebook, or saving it, should clear out such leftovers for that notebook. It must never remove a copy that a save in another process, or in this one, is still writing. It must also never touch files that only look similar or that belong to someone else.

Today AtomicWriteFile splits the resolved target into folder and name, cuts the name so that "." + name + ".XXXXXX" stays within kMaxName, and lets mkostemp create the hidden file in the target's folder. CTempFile unlinks that file on every way out except success, so failed saves clean up after themselves. A process that dies never runs that destructor, though, and nothing else knows the file is stale. The cure is a clean-up that runs from outside the writer. The hard part is telling a dead writer's file from a live one's.

An age test on mtime would misjudge a slow save or a clock jump. Putting a pid in the name breaks on pid reuse and on shared folders between machines. What I use instead is a lock. The writer takes flock LOCK_EX on the hidden file from the moment it exists until it has been renamed over the target or unlinked. A file that the clean-up can lock with LOCK_NB has no living writer. I choose flock over fcntl record locks because flock belongs to the open file description. Closing some other descriptor to the same file does not drop it, and a clean-up in the same process opens its own description, so it should probably still be refused. To keep the lock past the rename, I duplicate the descriptor into m_nLockFd. The destructor closes it last, after m_fd is closed and the name is unlinked.

There is a window between mkostemp and flock in which another process's clean-up can lock and unlink the brand-new file. So after locking, the writer compares fstat of its descriptor with lstat of the name. If they differ, it closes the descriptor and tries again, up to kTempAttempts (8) times, then fails with EEXIST. If flock itself fails, the file system has no locks. The clean-up cannot take anything there either, so the save goes on unlocked.

The clean-up, RemoveStaleTempCopies, has to find exactly the names the writer would make. I pull the prefix logic into TempPrefix and the folder split into SplitPath so both sides share them, truncation of long names included. A symlinked path is resolved with realpath, as the writer replaces the link's target. If resolution fails the result is empty, and the function removes nothing. A candidate must carry the exact prefix and then exactly six letters or digits (IsTempTail). Other conditions narrow it further. It is opened with O_NOFOLLOW and O_NONBLOCK, so a symlink is refused and a FIFO does not hang. It must be a regular file owned by geteuid, and it must be lockable without waiting. Only then is it unlinked, and only if fstatat still shows the same device and inode, so a name that was swapped meanwhile survives. The function returns how many files went.

The header needs the declaration. The document calls the clean-up after a good open and after a good save, but not beside a damaged file, where a half-written copy might be all the user has left.

Tests should pin down these cases. A leftover hidden file with no holder is removed, and the count is right. A file held with flock survives. Names with the wrong prefix, a five- or seven-character tail, or a non-alphanumeric tail are left alone, and so are symlinks and directories. For a very long name, the truncated prefix still matches. A path through a symlink cleans the target's folder. No hidden file remains after a successful save or after a failed one.